The top-level help lists each subcommand with a description of several lines. That makes the summary long and hard to scan. Each subcommand should get a short one-line description there. The exit-status meanings and other detail should stay available in that subcommand's own help, after its options.

Right now defineDiff hands add_subcommand a four-line description. It covers what diff compares (added, removed, moved records and who gains or loses recognition), how a user's values are taken "as match takes them", and the exit statuses 0, 1 and 2. That whole block probably shows up in the tool's subcommand listing, and match, check, encode, add, edit and remove all do the same thing. I'll cut the description to one line: compare the tables the plug-in loads from OLD and from NEW. The exit-status note moves into sub->footer, so it prints only in diff's own help, with the same meanings of 0, 1 and 2.

diff takes two required positionals, OLD and NEW, not an optional FILE. So the helper that builds FILE-based subcommands doesn't fit here, and I'll keep calling add_subcommand directly. Options and behaviour stay as they are. A test should check that the listing shows the single line and that "diff --help" ends with the exit-status footer.